The per-block processing path of the FIR stream repeats work that does not need to happen on every call. Each call clears the whole "undecided" flag buffer for every channel, and the exact-fallback decision computes its scale factors, including a division, from kernel bounds that only change when the kernel is rebuilt. In a real-time audio path this is wasted time on every block. The processing should skip this repeated work while producing bit-identical output for any block size, and after restarts and kernel rebuilds.

Today `processFrames` starts each call by zeroing `undecided` over `frames` entries for every channel, even when no sum ends up undecided. `closedFormFrames` then builds `scale` as (1 + 2^-40) / (2^-26 − perOutput) whenever `exactFallback` is on, and `coarseScale` from perInput, perRecursion and `form.recursionReach`. These depend only on the bounds in `stream.form`, which `prepareStreamFir` fills inside `buildKernel`. Recomputing them per block, with a division, is redundant.

My plan is to compute both factors once in `buildKernel`, straight after `prepareStreamFir`, and store them on the stream as `decisionScale` and `coarseScale`, read from `form.boundPerOutput`, `form.boundPerInput` and `form.boundPerRecursion`. I am assuming the perOutput, perInput and perRecursion locals in `closedFormFrames` are those same fields; that needs a check so the arithmetic stays bit-identical. The `exactFallback` test stays per call, so when the fallback is off both factors are still 0 and every sum counts as decided. A kernel rebuild refreshes the cached values, so they cannot go stale. The new fields also have to be declared on `FirStream`.

For the flags I switch to keeping an invariant rather than clearing up front: `undecided` is all zero between calls. `startFirStream` zeroes the full `STREAM_MAX_BLOCK` entries for each channel. The final pass in `processFrames`, which already visits each flagged frame to write the exact value, resets that flag as it goes. Only frames that were marked get touched, and in the common case that is none. This works only if every path that can set a flag reaches that final pass. I still need to check whether the pass is skipped when `anyUndecided` is false, or on the `!fastUsable` branch, while a flag could still be set. I also need to confirm that `frames` never exceeds `STREAM_MAX_BLOCK`, and that nowhere else reallocates `undecided` without zeroing it.

Tests should pin bit-identical output against the current behaviour across varied block sizes, including blocks that split runs of exact sums, with the exact fallback both on and off. They should also cover a kernel rebuild mid-stream, so the cached scales follow the new bounds, and a restart through `startFirStream`. A direct check that every `undecided` entry is zero after a call with undecided frames would guard the invariant.